Reading a window's text back as UTF-8 is written out in full in both the modal and the floating dialog's title getters. We want one shared helper in the dialog utilities, so both dialogs read titles the same way and later fixes happen in one place.

Today ModalDialog::title() and FloatingDialog::title() each contain the same five steps. They ask the native window for GetWindowTextLength, allocate a u16string one longer to hold the terminator, call GetWindowText with length + 1, trim back to length, and convert with aip::utf16ToUtf8. The dialog helpers already hold the shared native code, next to makeContentView and placeDialog. So I'll put a free function there that takes a CWnd& and returns the UTF-8 string, and declare it in that header, which then has to include <string>.

I prefer a CWnd& parameter over a dialog-specific signature. The edit controls and other windows can probably reuse it that way. The null-native_ fallback to title_ stays in each caller, because the helper assumes a live window. Zero length has to stay correct: a one-element buffer, then resize to empty. A test should check that a title containing non-ASCII characters round-trips through setTitle and title(), and that an empty title does too.